When a newer package with the same name replaces an older one, the agent drops the older record from the record file and only then deletes the old package files. If the agent dies between those two steps, the old file stays in the work directory with no record naming it, and nothing removes it at a later start. After a crash at any point, a start should find only files that some record names. We also want evidence that an upload's data and name are on disk before its record says "uploaded", and that a refused second install still reports the package as installed after a restart.

Today storeUpdateInfo calls itsRecords.replace and then removePackageFiles on every record it displaced. Its comment accepts the trade-off: a crash in between leaves a file that no record names rather than a record whose file is gone. That is the right direction, but the stray file has to be cleaned up by something, and a plain package file in the work directory does not look like leftovers to the next start. putUpdateInfo has the same shape: put first, then removePackageFiles.

The fix I want is in the manager, not in these tests. Before the record changes, each old file is renamed within the work directory to a name carrying kUnpackPrefix through renameUnique. Files the kept record still uses, files outside the work directory, and files that already have the prefix are left as they are. The directory is flushed once anything was renamed. After that the record file is replaced and the files are removed. loadRecordFile then removes prefixed names that no record holds. Deleting the files before saving the record is the other ordering the code suggests, and I reject it, because a crash there leaves a record pointing at nothing. With saveUpdateInfos gone, the unit tests that used it, and the upload test that loaded through loadUpdateInfos, have to read and write through uaRecordFile directly. That work lives in other files.

In this test file the crash test needs a kill that lands after the record rename but before the unlink. The existing inotify loop in ACrashWhileTheRecordsAreWrittenLosesNoRecord already does most of that, so I lift it into killAtEvent and add a count. For the new test the count is 2: IN_MOVED_TO on uaRecordFile::kName fires once when the newer package is saved as "uploading" and once when "uploaded" takes the older one's place. That window is narrow. If /usr/bin/strace is present I attach it with an unlinkat/unlink delay_enter of 3000000, which holds each removal back so the kill wins. Without strace the test still runs, only less sharply. Attaching is asynchronous, so trace waits until no thread in /proc/<pid>/task still shows TracerPid 0.

After the restart the crash test should see exactly one record, with a signature different from the older one. The newer record's status should be "STATUS 02", the older signature should report "STATUS 00", and packages should hold only the newer tmpFileName. expectOnlyNamedEntries should pass. I also fold the repeated record-file loading into fileRecords. It can't use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ and returns whatever was loaded.

The durability test runs the agent under strace with -y. It records fsync, fdatasync, link and rename calls to a file and checks their order. The fsync of the upload's data file, matched by uaUploadBody::kDataFilePrefix under packages, must come before the link that creates "pkg.tar". An fsync on the packages directory must follow that link and precede the rename onto the record file name. This is why I include uaUploadBody.h, and the prefix probably needs to be reachable from the test. strace is sent SIGTERM before the agent stops, because the leak check does not run under a tracer. If strace is missing, the test skips.

Finally, the blanks test gets stronger. After the refused second install, the status stays "STATUS 04", and the same holds after a kill and a restart. A further install returns "INSTALL 288" without running the installer again, so the output file still holds the three lines from the first run. That way the central server is never told the package is missing.